Building the main window runs its whole start-up, including the rendering-context check, its message box and the frame timer. So tests and benchmarks get a live window with a running timer. Constructing the window should have no such effects, and starting should be separate and report failure plainly.

Right now the TForm1 constructor calls FormCreate and starts m_timer1 unless the form has closed. FormCreate itself calls probeRenderingContext. If that finds a problem, it sets m_renderingFailed, shows a QMessageBox with pixelFormatCaption, and closes the window. Callers then have to check renderingFailed() after construction, and the test fixture has to stop the frame timer straight away. I want construction to be inert. I'll move the probe, the message box, FormCreate and the timer start into a new Program::start(), which returns false when the context is unusable. Probing before FormCreate means the form never has to close itself half-built.

The three main functions that checked renderingFailed() now call start() instead and keep their exit codes. The fixture calls FormCreate directly and has no timer to stop, so it no longer probes at all. Whether m_renderingFailed, renderingFailed() and the m_closed check still have users needs a look. A test should pin down that a newly built form's frame timer is inactive.